The panel's message line is written to from many places, each reaching past the panel straight into the info bar. Tests do the same. Messages and menu or function button handling should go through one console owner, so the line's behaviour lives in one place and tests exercise the same path as real code.

Today the panel test clears the line by calling panel->InfoBar()->SetMessage("") before each knob message. It then checks that the first turn without a unit says "No unit is selected." and the second turn leaves the line empty. Elsewhere, the surface's Say helper, PanelHistory::Undo, the poll timer and link-loss code also write to the info bar directly. Menu button presses go through the panel too. With every caller touching the bar, the console cannot own what appears on the line.

I'm moving the writers onto Console(): ShowMessage, ShowAlert, OnMenuButton, OnFunctionButton and ShowFunctionLabels. In this test the setup should seed the line the way production code does, so it becomes panel->Console().ShowMessage(""). The assertions can keep reading InfoBar()->Message(), because reading the bar back is still the observable result. I'll also put the includes in sorted order, with console before controls. The test should still pin down that the "No unit is selected." text appears once and does not appear again on the next turn.